A project folder can contain FIFOs where ordinary files are expected. If the app icon named in VumoApp.toml, the fallback Icon.png, or VumoApp.toml itself is a FIFO, or a link to one, opening the project or asking for its icon can block forever waiting for a writer. Such entries should be refused at once. A named icon should get a clear "not a regular file" error. A FIFO fallback icon should mean no icon. A FIFO metadata file should let the project open under the folder's name, with a logged parse failure.

The metadata and icon paths probably open the target file with a plain read. On a FIFO that open or read waits for a writer that never comes. I want a check before reading: if the path, after following links, is not a regular file, give up straight away. I prefer that to a read with a timeout or a non-blocking open, because a timeout still stalls the UI and a non-blocking open on a FIFO only yields empty data. A stat-style type check is simple and also covers links that point at FIFOs.

Each of the three cases fails in its own way. An explicitly named Icon is the user's choice, so IconResource should return no resource and an error whose message contains "not a regular file". The implicit Icon.png is only a fallback, so a FIFO there should mean no resource and no error, the same as a missing file. A VumoApp.toml that is a FIFO should fail the metadata load so that NewProject falls back to the folder name and logs "Failed to parse app metadata". The other changes in this work apply the same guard to editors. Any other helper that reads project files probably needs the same look.

This file's test should make real FIFOs with mkfifo inside the project folder and cover all three cases in order. The test itself only passes if nothing blocks. Its assertions pin the error text, the empty fallback icon, the "demo" name and the log line. The test needs sys/stat.h for mkfifo and QDir.